When the root logger is set up, it replaces any Qt message handler that was installed before it. On shutdown it resets to Qt's default handler rather than the earlier one, so that handler is lost. Calling setup a second time also re-registers the handler. The earlier handler should come back on shutdown, and repeated setup should be harmless.

Today setupRootLogger always calls qInstallMessageHandler(qtMessageHandler) and ignores its return value. That return value is whatever handler was active before, perhaps one installed by a test harness or by embedding code. shutdownRootLogger then installs nullptr, which brings back Qt's default output instead of that earlier handler. If setup runs twice, the second install returns our own qtMessageHandler. Anything that saved that return value would later restore our own handler, and our handler would keep routing messages into a logger that has been shut down.

So I keep the previous handler in LogState as previousHandler and restore it on shutdown. I only install our handler when handlingQtMessages is false, so a repeated setup cannot overwrite the saved handler with our own. The flag is already reset on shutdown, so setting up again after shutdown works. A test should install a custom handler, then run setup twice and shutdown once, and check that the custom handler is active again afterwards.